The command-line option parser rejects any option given more than once. Upcoming commands such as the yearly tables need an option that can be supplied several times, for example to ask for several tables in one run, with each value kept in the order typed. Existing commands should behave exactly as they do now.

Today Options records every option in values_, one string per name, and throws "--name given twice" as soon as a name comes back. A command that wants a list of values therefore cannot get one. I'll let each caller declare which names may repeat, passing them as an extra set that defaults to empty so existing constructor calls stay unchanged. Those values go into a separate map of vectors, in the order given. Packing several values into one option with a separator would avoid this, but it pushes splitting and escaping onto every command, and values could probably contain the separator.

A repeated name never enters values_, so the "given twice" check never fires for it. It takes "--name=value" or the next argument, and throws "needs a value" at the end of the arguments. Has must also look at the new map. Whether Get or Require should ever see a repeated name still needs a look. Tests should pin down several values collected in order, both value syntaxes, the missing-value error, Has reporting a repeated name, and non-repeated names still failing on a second use.